Reminders can't be built yet because the store has nowhere to keep their state. It can't remember which reminders were shown or snoozed. It can't record how far reminder handling got, so missed reminders can't be found after the app was closed. It also can't list upcoming appointment and task reminders in due order without scanning every item. The store schema needs to hold this state persistently.

Today the store is at schema version 3. The migration list ends with the sync triggers, and a static_assert ties its length to CStoreSchema::kVersion. So I add one migration string for 3 -> 4 and bump kVersion to 4 in the header, documenting the new objects next to the existing table notes. I need three things. The first is a reminder_rung table keyed by due time, oid and occurrence. The occurrence is the original start for series members and 0 for single items or tasks, and a snooze column says when it rings again. It is WITHOUT ROWID, since the composite key is the natural lookup. The second is a single-row reminder_mark, enforced with CHECK(id=1), holding the second up to which reminders were handled. Anything due before that mark and not in reminder_rung counts as missed.

The third is a pair of partial indexes rather than a separate queue table. That keeps the due order derived from items, so edits to an item can't leave a stale queue behind. The appointment index is on the expression t_start-reminder_minutes, limited to kind=1, reminder=1, rec_type<0 and deleted=0. The task index is on t_end, limited to kind=3, reminder=1 and complete=0. Queries must repeat these WHERE terms and the expression exactly, or SQLite won't use the index. I'm assuming the column and kind meanings from the existing schema. The series' reminder times presumably come from elsewhere. A test should open a version 3 store, migrate it to 4, and check that the tables exist. It should check that a second reminder_mark row is rejected, and that the planner uses both indexes.